When a movie file (.THM/.TMC) gets shorter while kalorix is indexing it, for example because a copy is overwritten or a card is pulled, loading acts as though nothing happened. The frame that was cut in two is used from its first half, and the run claims success for the whole recording. The frames that were read whole should stay usable, the user should be told once what happened, and the run must not report full success.

Right now loadMovie calls parseVideoFile and, when it returns frames and showFirstMovieFrame succeeds, it returns finishMovie(true) with no further word. If the load fails, it goes through reportUnreadable with a generic "Error while loading file" message. The converter now records, for its last index scan, the size the file had and how many bytes it still held. indexedFileShrankTo() returns -1 when the whole file was read. So the controller can find out about the shrink instead of guessing it. I build the message once, with the quoted name, both byte counts and the frame count, so the success path and the failure path say the same thing.

On success I keep the frames and raise a kx::report Warning rather than an error, so the frames that were read whole stay usable. Whether the CLI then ends with a failing exit code probably depends on how warnings are counted, and that still needs a look. On failure with a shrink, the generic unreadable text would hide the cause. So I write to the console and call reportErrorDetailed with the shrink as the detail. The reinstate of the kept state stays as it is. A test should cut a synthetic 200-frame movie while it is being indexed. It should check that the run says so exactly once, exports only whole frames and does not exit as a clean success.